The reference Boost.Regex run and the engine disagree on text with bytes above 0x7F. The engine reads its text as Windows-1252, while the reference uses Boost's default locale. Case folding and classes such as \w or [[:alpha:]] then differ on characters like é and É. That makes false mismatches in comparison testing. The reference should read the same code page as the engine.

Right now Run builds a boost::regex straight from the pattern bytes with the given flags. It never imbues a locale, so Boost uses its default traits. For bytes in the upper half, such as 0xE9 or 0xC9, the default traits probably don't match the engine's Windows-1252 view of letters and case. A random comparison that includes those bytes would then flag differences that belong to the reference's setup, not to the engine. I'll default-construct the expression, imbue it with tamarin::codepage::Locale(), and only then assign the pattern. The order matters because imbuing after assign would discard the compiled pattern.

I won't change Boost's limits or configure it any other way. The header comment says it ships as-is, and I'll add that the code page is the single exception. The random pattern and input generators should gain high bytes such as \xE9, \xC9, [\xE0-\xFF], \x80 and \x81 so the fuzz comparison exercises this. \x80 and \x81 are worth including because how Windows-1252 treats them (0x81 is unassigned) is a likely place for the two sides to disagree.